Shading currently sizes its per-face lighting caches from the screen triangle list. In the shading path the triangles are only needed for the Wire mode's edges, so a caller that leaves the triangle list empty for the other modes gets caches sized to zero faces. The face indices that shading then uses point past the end of those caches. The per-face state should be sized by the real number of faces in the scene, whatever is in the triangle list. Then the modes that never read the triangles do not depend on that list being filled.

Right now the Shader constructor takes the triangle list and derives everything per-face from it. faceLights is resized to tris.size() times lights.size(). faceLit is assigned tris.size() zeros. flatColours, for the Rough draft (when full is false), is resized to tris.size(). Beyond the constructor, tris is only read for the Wire mode's edges. So the face count is borrowed from a container whose contents are otherwise ignored outside Wire. Whenever the triangle list is absent or shorter than the true face count, the caches are too small, and anything indexing them by face reads or writes out of bounds.

To fix this I will pass the face count into the constructor as its own size_t argument. faceLights, faceLit and flatColours will be sized from it, and tris stays only for the edge drawing. In shadeTiles the natural source is planes.size(), because the FacePlanes vector is what shading uses per face anyway. I could have kept deriving the count inside the constructor from centres.size(), which is also per face. But I would rather not have the constructor guess the count from any one vector that happens to be passed in. I also considered making tris optional, for example as a pointer. That is a larger change and still leaves the sizing question open. An explicit count is the smallest change that says what it means. I will also put a comment at the shadeTiles call site explaining why the count comes from the planes, so nobody later "simplifies" it back to tris.size().

drawAllEdges is the Wire path. It has no planes argument and really does work from the triangles, so passing tris.size() there keeps its behaviour exactly as it is. The comments on the tris and faceLights members should say that tris is read only by the Wire mode's edges and that faceLights is faceCount * lights.size().

There are edge cases. planes.size() and the per-face indices used during shading must agree. I should check that planes is built with one entry per face in every mode, that centres has the same length, and that any face index stored in Visibility is bounded by planes.size(). If planes can be empty for some mode that still shades faces, this change would just move the problem, so that needs a look. A zero-face scene gives empty caches, and that is fine because nothing indexes them. Other callers of shadeTiles probably need checking to confirm they really build planes in all non-Wire modes. If any other code constructs a Shader, it needs the new argument too.

A test should shade a small scene in a non-Wire mode, including Rough so flatColours is exercised, with the triangle list empty and planes and centres filled. It should check that the output matches a run with the triangles present, and that a sanitizer reports nothing. A Wire render should stay pixel-identical to before.